The readable result views can list results only in the plain page's order, by count. They should show results by relevance by default. A user who wants the old order should still get it by adding "order=count" to the query string. The chosen order has to stay the same through Previous/Next navigation. The order parameter must not disturb how the rest of the query is read: position-based decoding and the spelling request both have to keep working as they do on the plain page.

Today searchResultList passes the whole query string to decodeQuery, which reads parameters by position. It then calls runSearch, which orders by count. An "order=..." parameter placed in the string would shift those positions, and it might be taken as the spelling request. So the order parameter has to be stripped out before anything else reads the string. I'll write takeOrderParameter next to decodeQuery. It walks the string by '&' using splitAt, drops every parameter that starts with "order=", and rejoins the rest with '&'. Only "order=count" selects count order. Any other value, or no value, means relevance. Because it reads by name, the parameter can sit anywhere in the string. Edge cases: a string with no '&', "order=" as the only parameter (the rest then comes out empty), and several order parameters (the last one wins).

In this file, percentDecoded and hexValue currently live in an anonymous namespace. I'm moving them into the common text helpers, with percentDecoded taking a string_view, so other code can use it. decodeKeyword keeps calling percentDecoded with the same behaviour.

Beyond this file, the result list needs to carry the order and an optional score for each result. The relevance branch uses runRankedSearch. The navigation links append "&order=count" when count order was chosen. Tests should pin down four things: where the order parameter is removed from, with the rest left in its original sequence; that "order=relevance" or an unknown value falls back to relevance; that the spelling flag still decodes correctly when the order parameter comes before it; and that paging links keep count order.